When the debug page closes while its event reader is still running (via OK, Cancel or the close box), the event list can be destroyed while the reader is still alive and may still send to it. The page should outlive its reader: the reader must end before any of the page's controls go away. Waiting should still answer what the reader sends, so it cannot hang. The test should catch the list going first, which it cannot do today.

EndReader clears the run flag. While the reader runs, it closes the reader's windows, since the reader may be waiting in a message box, and calls m_reader.Join(50, true). The header comment says the wait keeps "the page's messages flowing", so the true argument probably pumps the whole queue. That is the trouble. While the page is already being torn down, a posted message such as the sheet's close can be dispatched inside that wait. The sheet then goes on destroying the page's controls, the event list among them, while the reader still runs. OnStart joins the same way with a pumping wait.

My plan is to wait on the thread handle with MsgWaitForMultipleObjects and QS_SENDMESSAGE. When it wakes for input, I call PeekMessageW with PM_NOREMOVE and PM_QS_SENDMESSAGE. That delivers the messages the reader sends to our windows, so the reader cannot block on us, but posted messages stay queued. The final join becomes Join(INFINITE, false). I keep the loop that closes the reader's windows every 50 ms. OnStart calls EndReader as well, which gives it the same wait and also closes a message box the reader may have open. I also update the header comment.

The current test checks ThreadAlive on the thread id only after the session ends. That check cannot tell whether the list outlived the reader, and a thread id can be reused once the thread is gone. The test should open a SYNCHRONIZE handle to the reader and keep it open, and subclass IDC_EVENTS. On WM_DESTROY it records whether the reader was still running. Across the OK, Cancel and SC_CLOSE rounds, that record must read "not running", and the handle must be signalled at the end.